Choosing a font from the program currently opens Qt's stock font dialog. Its look and behaviour depend on the desktop, and it offers more than the program stores: a face, a point size, and bold, italic, underline and strike-out. The font picker should be the program's own dialog, look the same everywhere, work from the current choice, and hand back a face, size and style the program can keep.

Right now TQtDialogs::ChooseFont turns the current TFontChoice into a QFont. It uses a size of 9 when current.Size is not positive, and it unpacks the style through TFontEffects::FromStyle into bold, italic, underline and strike-out. It then calls QFontDialog::getFont on the active window and maps the chosen QFont back. It falls back to current.Size when pointSize() is not positive, which can happen for pixel-sized fonts. The desktop decides what that stock dialog looks like, and the round trip through QFont can quietly lose or change things. I'd rather the dialog read and write a TFontChoice directly.

So ChooseFont should build a list-based font dialog from `current` with the active window as parent. It should return std::nullopt unless exec() gives QDialog::Accepted, and otherwise return the dialog's Choice(). All of the size fallback and style packing moves into that dialog, so it has to handle a non-positive size and keep any fields of the choice it doesn't edit, as `choice = current` does today. The QFontDialog include is no longer needed here. Tests should check three things: cancelling gives nullopt, accepting with no edits returns the original choice, and changing the face, size or effects comes back correctly in Style.